Each test fixture or entry point that builds an App must wire every window opener one by one: main window, period window maker, correction, cross-period search, partner master, setup, period manager. Forgetting one means that action silently does nothing. The wiring should happen in one step, and a missing window layer should show up as an error instead of passing unnoticed.

Today App holds a separate std::function for each window it can open: SetMainWindowOpener, SetPeriodWindowMaker, SetCorrectionRunner, SetAllPeriodsOpener, SetPartnerMasterRunner, SetSetupRunner and SetPeriodManagerOpener. MainWindow also installs the period window hooks itself. The window fixture in this test file sets six of these. TestPeriodWindow adds the period manager opener, and TestUpdateWindow sets the correction runner again. Any opener left unset is just skipped, so a test that forgets one quietly opens nothing. I am replacing the loose callbacks with one window-layer object that App owns. The fixture then installs it with a single SetWindowLayer call. Every App window opener goes through one lookup that logs a qCritical when no layer is installed and then returns null or does nothing, as before.

A single interface makes it impossible to install only some of the windows. The refresh and showDeals hooks also move into the layer, so MainWindow no longer registers them. The per-test Set calls in TestUpdateWindow and TestPeriodWindow go away. Tests should check that the correction and period manager windows still open through the fixture's layer alone, and that refresh still reaches the registration window's period windows.